When the library is built as a shared library, the free functions in the LED state header cannot be reached from outside it. These are NewStyleEntry, ClampStyleIndices, ClampFontIndices, InitProperties and Terminate. Tests and host programs that link against the library and call them fail to link. The header's comments are also ordinary comments, so the generated API reference leaves out the state structures and their fields. Several fields have no description at all. These functions should be usable from outside the library, and every public type, field and function in the header should appear documented in the generated reference.

Right now the header declares NewStyleEntry, ClampStyleIndices, ClampFontIndices, InitProperties and Terminate as plain declarations with no visibility annotation. When the library is built shared, with hidden default visibility or as a Windows DLL, these symbols probably stay inside the library. Anything outside that calls them then gets unresolved symbols at link time. The comments are all plain double-slash comments, so a documentation generator skips them. A few members have no comment at all: CaptionEntry::Text, BackPicture, Fonts, Captions and Styles.

The fix for linkage is the same as in the sibling headers for LedControl, Variant and the extern "C" entry points. I include the shared export header and put the export macro in front of each out-of-line function. One macro that switches between export and import is better than a module definition file or turning default visibility back on. The annotation stays next to the declaration it governs, it works the same way on every toolchain, and it keeps the exported surface deliberate rather than everything. I still need to check that the build defines the macro's "building the library" switch for the library target only, so that consumers get the import form.

Not everything needs the macro. IsInitialised is inline and defined in the header, so each caller compiles its own copy. kMaxStateEntries and the three count limits are inline constexpr and need no exported symbol either. StyleEntry, CaptionEntry and LedState are aggregates with no out-of-line member functions, so there is nothing to export on them. The forward declaration of DrawnLook stays as it is.

For documentation I switch the comments to Doxygen form. Leading comments become triple-slash, and trailing field notes become the member-after form. kMaxStyleNum, kMaxFontNum and kMaxCaptionNum share one comment today, so I wrap them in a member group. That way the single description covers all three instead of landing on the first one. The comment inside LedState over the ORV_FIELD expansion now documents the fields the macro block generates. I need to check that the generator expands ORV_LED_MEMBERS, or that comment will attach to nothing useful. For the fields that had no description I write short notes that say only what the code already implies. Text is the text drawn. BackPicture is drawn stretched over the client area. Fonts, Captions and Styles hold FontNum, CaptionNum and StyleNum entries. The trailing note on the DrawnLook declaration now reads as documentation pointing to led_render.h. That is a little odd for a forward declaration, but it is harmless.

Nothing about behaviour changes. Field defaults, function signatures and the IsInitialised test on FontNum stay exactly as they are. The only difference for callers is that the symbols become reachable and the reference becomes complete. The Variant, LedControl and library entry-point headers get the same treatment. The entry points keep their plain comments, so only the export annotation is new there.

A test should build against the shared library, not against object files compiled into the test. It should call each of the five functions. It should check that NewStyleEntry matches its documented look: red on, black off, no pictures, an ellipse, no preset. It should check that InitProperties with a font makes IsInitialised true. It should check that Terminate releases the arrays. It should also check that ClampStyleIndices moves an out-of-range style index to 0, and ClampFontIndices does the same for fonts. If that test links and runs, the exports are in place. A documentation build with undocumented-member warnings treated as errors would guard the second half.